One test case entry in the significance text test sits on a single line that is longer than the rest of the table and probably over the project's column limit. It should be wrapped like a formatter would wrap it, so style checks pass and the table reads consistently.

In SignificanceTextTest.OneLinePerSignalWithTabFormatRealAndLineFeed, the cases array holds brace-initialized Case entries. Most fit on one line. The CLASS_1/CLASS_2/AGE entry packs three names, three floats, the ',' separator and a long expected string onto a single line that is noticeably longer than its neighbours. That is probably what an automatic formatter or a column-limit check flags. Nothing about the test's behaviour is wrong.

I'll split that one aggregate so each member sits on its own line: the name list, the value list, the separator, and the expected string. The continuation lines are indented to align inside the outer brace, as clang-format does. I'm leaving the short entries alone because they already fit. The values, the decimal separator and the expected text "CLASS_1\t0\nCLASS_2\t1E-5\nAGE\t1\n" stay exactly the same. This means the test still checks that 1e-5 is rendered as 1E-5 with a ',' separator, and it needs no new assertions.